From the second order sent in a run on, the order description's "Data:" and "Godz:" lines come out in the order name's underscore style ("2026_12_09", "09_05_07") and not in the regional formats. Every order's description should show its date and time the way the first order's does.

Today makeOrderName writes the underscore separators and the "yyyy/mm/dd" and "hh/mm/ss" short formats straight into the Regional it is handed. That object is the process's formats, so the switch stays for the rest of the run. The first order's description is probably built before the name and looks right. Every later OrderDescription reads the already-switched formats and prints the name's date and time instead. The fix is for makeOrderName to work on its own copy of the Regional, switch that copy and format with it. One alternative is to restore the formats after the name is made. That is clumsy, and it breaks if anything throws in between. With a copy, the parameter can become const Regional&.

The const can reach every caller. PlanOrder and SendOrder in this file take the formats as const now, and so do orderSending and the header comments, which no longer promise a switch that stays. Anything else that passes Regional& into these probably needs a look as well. The test should build a second OrderDescription with the same formats and expect "Data: 09.12.2026" and "Godz: 09:05:07", exactly as the first. The name's stem should still be "2026_12_09_09_05_07".